Several source lines, including the multiply-texture declaration in this header, run past the project's narrower line-length limit. The code should be reflowed so every line fits, keeping behaviour unchanged, so formatting checks pass and diffs stay readable.

The declaration of createMultiplyTexture sits on one line that is longer than the column limit the rest of the code is now being held to. Its neighbours, such as the declaration just above it that ends with a std::unique_ptr<TQuadTexture>& Texture parameter, already wrap. The fix is purely cosmetic. I break the parameter list after Height and align the Texture parameter under the opening parenthesis, which is the continuation style the formatter probably produces and which matches the surrounding declarations. The signature, its parameters and the comment above it stay exactly the same.

The same reflow touches other files: wrapped conditions, argument lists, long comments and the readPixels bounds check. None of these changes any tokens, only whitespace and line breaks. A test should show the build is unchanged and a formatter check reports no further differences.